Our test suites have many small tests for one feature that could each live inside a larger test. In the log tests, the fatal-error check stands alone. I want such checks merged into fewer, broader tests that keep every assertion, so the suites are easier to scan and cost less to set up.

The log tests have one test where a writer thread keeps logging while the main thread switches logging on and off. That test ends by switching logging on, writing "end", and checking the file holds only that line. A separate test, FatalErrorIsTheLastLineAndEndsWithAFailureCode, then switches logging on, writes "before", and uses EXPECT_EXIT on fatal_error to check it exits with FATAL_EXIT_CODE. The second test repeats the first one's end state, so it fits as a continuation. I fold its body into the switching test, keep its purpose as a comment, and rename the test so the name covers both parts.

One thing to watch is that EXPECT_EXIT now runs in a test that started and joined a writer thread. The thread has probably been joined before this point, so the death-test fork should be fine, but I still need to check that. Every assertion stays in place, so nothing new needs pinning down. The same kind of merge is being made in the scanner, stack, installer, element-tree and font tests.